The scan bar's slot field accepts only numbers up to 999999, but a slot can be any unsigned 32-bit value, so operators cannot type higher slots that are real. The opposite also goes wrong: text too large for 32 bits would turn into a wrong slot without any warning. A typed slot should take effect if it fits in 32 bits. If it does not fit, the slot should stay as it was. The bar should also warn the operator, in plain words, whenever a ticked option changes what a scan does to volumes that are already known.

Right now the slot field uses a QIntValidator with a range of 0 to 999999. Its textChanged handler assigns text.toUInt() to currentSlot straight away, as long as the bar is not in the middle of showing members. So slots above six digits cannot be typed. And if some text ever fails to convert, toUInt quietly hands back 0, which would become the current slot. The limit has nothing to do with the data. Slots are unsigned 32-bit, so the field should allow up to ten digits, and values above 4294967295 should be refused.

A QIntValidator cannot express that range, because its bounds are signed ints. So I'm switching to a QRegularExpressionValidator that allows zero to ten digits. That keeps the field to digits only, but it still lets a ten-digit number over the 32-bit limit through. The handler therefore calls toUInt with the ok flag. If the text fits, or the field is empty (which means 0, as before), I store the value. If it doesn't fit, I call ShowMembers so the field redraws the slot that is still in effect. That call sets m_showing, so rewriting the text won't fire the handler again. I've also made the handler return early while m_showing is set, which is easier to read.

For the options, the state class gets OptionNotes(), which returns text when "presume new" or "add suffix" is ticked. A new ShowOptionNotice() shows the first note in a bold label with a warning sign in front, and hides the label when there are no notes. It has to run each time a checkbox is toggled by the user, and at the end of ShowMembers, so that a reload or a refused slot also shows the current state. The .ui file needs an optionNotice label. Tests should cover these cases: a ten-digit slot within range is accepted, 4294967296 leaves the slot unchanged and restores the text, an empty field gives 0, and the notice appears and disappears for each combination of the two options.